If a search command comes just before a power-down, a power-up or a recovery request, the recovery replaces the search's request and that search never starts. The stop flag the command set stays behind, so on a station without TMC the receiver never runs the automatic search again. After such a recovery, the automatic search should be free to start.

Today every path that replaces the pending control request does a plain store into controlRequest. That covers powerDownDriver, powerUpDriver, COM_PowerDown, COM_PowerUp, requestRecovery and the recovery step in controlTick. A search command sets stopSearch only to end a search that is already running, then leaves kRequestSearchUp or kRequestSearchDown pending. When one of those stores overwrites the search request, the requested search never begins, but stopSearch stays set. The automatic search then probably sees it and never starts.

I want one helper, ReplaceRequest, that exchanges the code in atomically and clears stopSearch only when what it replaced was a search request. Comparing only after a separate load would leave a gap for a command to slip in. The power handlers run in the system's context, so the helper must stay cheap: one interlocked exchange and a store, with no locks. All six call sites switch to the helper. The test should issue a command and then a search, and then go through each way in turn: power down and up, setPowerState 4 and then 0, and recover. It should check that stopSearch reads 0 and that searchState is not idle.